The flat `detail/` and `sidebar/` source folders have grown crowded. Cards, export code, browse lists, the library list, queue panels and row helpers all sit side by side. Group them into feature subfolders so the layout shows the structure and new code has an obvious home. Every include across the app and tests must keep building.

This file pulls in `detail/AIInsightCard.h`, `detail/AnalysisExporter.h`, `sidebar/LibraryListView.h` and `sidebar/StartupListView.h` from the flat folders. I am moving those headers into feature subfolders: the insight card goes under `detail/card`, the exporter under `detail/export`, the startup list under `sidebar/browse` and the library list under `sidebar/library`. This file's includes have to follow. `DetailView.h` and `SidebarPanel.h` stay at the top level of their folders, so those includes don't change. I keep each block sorted alphabetically, which is why the subfolder paths now come after the top-level headers. I could have added compatibility forwarding headers at the old paths, but that leaves two ways to include the same thing. A clean rename is simpler.

Many other sources need the same edit. That includes `SidebarPanel`, the exporter's own implementation and several test files that use `StartupProxyModel`, `StartupListModel`, `LogoCache` (moving to `sidebar/rows`) and `AnalysisQueuePanel` (moving to `sidebar/queue`). The build file's source lists probably need updating as well. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.